The source is formatted by hand and the styles clash. Some places put whole `if` bodies, several `case` labels or a full loop on one line. Others brace each statement. Namespace and class braces sit on the same line in some files, and some lines run far past any sensible width. The result is hard to read, and every edit risks layout churn mixed in with real changes.

I want one consistent layout applied mechanically to the whole codebase, so that later changes show only their content. The program's behaviour must not change in any way.

In the query code, much of the layout is packed tight. `releaseStatement` frees `inMeta` and `outMeta` in single-line blocks. `toInValue` and `lengthOf` stack up to four `case` labels on one line, followed by assignments and a `break` or by a `return`. `readValue` and `integer` decode each numeric type as a one-line `{ int16_t x; std::memcpy(...); return ...; }`. Loops such as `pow10`, the comment skipper in `parseNamedParameters` and the parameter loop in `execSql` keep their body on the header line. A few calls, like `stmt->execute` and the `encodeTime` calls, are simply too long. Other files differ again: `namespace pqx {` against class braces, and hand-aligned trailing comments in a header.

None of this is a bug. It is a consistency problem that grows with every contributor. Reformatting by hand would only add a third style. So I am letting a formatter with a fixed configuration rewrite every file in one pass. After that, the layout is whatever the tool produces, and anyone can reproduce it.

That means I accept the tool's choices even where I would have chosen otherwise. It puts namespace and class opening braces on their own line. It gives each `case` label its own line and each statement its own line. It wraps long argument lists under the open parenthesis, or after an `=`. In one spot it joins a short function onto a single line, as with `isHashedPassword` in the password code. It also collapses the extra spaces before trailing comments, and it reflows ternaries and long argument lists in the report and consistency code. I am not going to fight those one by one. Doing so would defeat the point of a reproducible style.

The real risk is semantic, and I need to check the places where braces are absent. The rebuild check in `buildInput` is an unbraced `if (!rebuild)` wrapping a `for`. Reflowing must keep that nesting, and since the formatter only moves whitespace, it does. In `money`, the `if / else if / else` chain ends in an unbraced `else` followed by a separate `for` that scales `raw`. The `for` must stay outside the `else`, and it does, because no braces are added. Multi-label `case` groups keep their fall-through because only line breaks change. Splitting the `log(...)` string concatenation in the consistency code leaves the string literals untouched. It only breaks the line at the `+`.

Because the value of this depends on coverage, I am running it over all sources and headers at once rather than file by file. Some of those files have changes I have not reviewed closely yet. Those still deserve a quick read to confirm that only whitespace and line breaks moved. I am keeping this pass free of any logic edit, so a reviewer can trust it without reading each line.

For verification, the project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after trees should show no difference at all. Running the formatter a second time should produce no further edits. That idempotence is also the check I would wire into the build, so the style cannot drift again.